When the program is started with a project file that does not exist, plus /a and /s, the open dialog comes up. If that dialog is cancelled, the user is told "Keine Aufgabe vorhanden, bitte legen Sie mindestens eine Aufgabe an!". That message is misleading, because the real problem is the missing file. The message should name the project file and say it was not found. Nothing should run, the window should still show itself, and the exit code should stay 1.

Today the failing automatic start goes like this. The project file is missing, the open dialog is cancelled, and an empty task list reaches the coordinator, which refuses it with "Aktion abgebrochen ..." and the text asking for at least one task. The window then becomes visible and the exit code is 1. The complaint is about the wrong thing. An unattended run, whose output may land in a cron mail or journal, should state which file was missing.

I want the start path to report "Projektdatei '<path>' nicht gefunden", naming the original path, before any run begins. It should not fall through to the empty-list check. In FailedAutomaticStartShowsTheWindow I keep the expectations that exactly one dialog and exactly one message appear, that the window is visible, and that exitCode() is 1. Only the text changes, and I drop the title check. The cron-style test in the other suite also expects the missing file to be named. It probably depends on how the message reaches stderr when there is no display, and I still need to check that path.